When an SSL error occurs, the support log records the full URL. For the loan download, that URL carries the patron's token in its query string, so the token ends up in plain text in a log that users send to support. The token values should be masked, while the rest of the URL stays readable for diagnosis.

Today `SslWarnings::logText` appends `url.toString()` to the text unchanged. The request-log code already has `maskSecrets`, which replaces the values of secret keys (those named "token" or ending in "Token") in free text. The SSL path never calls it. I could run `maskSecrets` over the URL string, but query values are percent-encoded, so an encoded value such as "x%2By" might not be matched cleanly. Instead I'll add a URL-level helper next to `maskSecrets` in the RequestLog namespace. It reads the items through `QUrlQuery` fully decoded, applies the same `isSecretKey` rule, and sets matching values to the mask. The header only needs a forward declaration of `QUrl`.

Edge cases to handle:
- A URL without a query is returned as is.
- Empty values are left alone.
- If nothing is masked, the original URL comes back untouched, so its exact encoding is kept.
- Item order and non-secret items stay the same.

`logText` then uses the masked URL. The test should check that `token` and `patronToken` become "*****", that `tokenType` and `udid` stay the same, and that the raw secret never appears in the text.